Nothing pins down what the program does on a Wayland desktop when GPU drivers are missing. SDL turns the Wayland window into an EGL window before any renderer is chosen. So with Mesa's software EGL but no Vulkan driver, the window should still open and draw the theme normally. With no EGL driver at all, the program cannot get a window, and having a Vulkan driver does not change that. In that case it should fail cleanly: a window-creation error, exit status 1, no crash and no window shown. This needs to be covered so it does not regress.

The Wayland end-to-end tests already check that every renderer draws at scale two. They do not cover what happens when the GPU stack is partly or wholly missing. On Wayland, SDL needs EGL for the window itself, before it looks at the renderer list, so a Vulkan driver cannot stand in for EGL. I want a test that records this. I'll use the `NO_VULKAN_DRIVERS` and `NO_EGL_DRIVERS` environments, combining them with `rig::merged` alongside `UI_RENDERER` and `UI_GPU_API` settings.

The cases split two ways. With no Vulkan driver but a working EGL, the window appears under the software list and also when `UI_GPU_API` is "metal", which allows no API that exists here. For these I reuse `run_window` and `expect_theme_look`, and require a zero exit with empty stderr. With EGL absent, the window must not appear: no Vulkan and no EGL under the software list, the same under the default list, and Vulkan allowed alone with no EGL. The last case is the one that shows Vulkan does not rescue the window.

For the failing cases I start `sway().watch_windows()` before launching the program, because its output shows a "new" change for every window that appears afterwards. The checks are that the program ends within 30 seconds, exits normally with status 1 rather than from a signal, and writes stderr beginning with "Error: WindowCreation(OsError { place: \"SDL_CreateWindow\"". The watcher must record no "new" window. Each case gets a `SCOPED_TRACE` so a failure names it. The exact prefix of the error text probably depends on how the program formats the error, and I should confirm it before relying on it.